Items are still passed around as a bare number plus a separate kind integer. The procedure context holds Subject and SubjectKind, and Object and ObjectKind, side by side. Inventory and environment entries carry their own little number-and-kind pair. A step's kind is a plain int. This lets callers mix up arguments, and it means the same idea is spelled several ways. I want one item reference used everywhere an item is named, and a step kind that reads as a step kind, with behaviour unchanged.

In this header, TProcedureContext stores Subject/SubjectKind and Object/ObjectKind as loose fields. Every caller therefore unpacks them into calls like IsItemInRoom(ctx, context.Subject, context.SubjectKind, room). ItemListEntry holds a TThing, which duplicates the number-and-kind pair that ItemRef already expresses elsewhere. TEvalObj::GType is an int, so functions such as isLoopStart take an int and compare it against Step constants. AllNameLists sits in the name-list header, apart from the TNameListNumber enum it lists.

I will keep the context's fields as they are, because other code probably reads and writes them and a saved context compares them with the defaulted operator==. I will add SubjectItem() and ObjectItem() accessors that build an ItemRef. That lets ItemRoom, RoomOfItem, GetState and similar take one argument without reshaping the context. I will drop TThing and give ItemListEntry an ItemRef named Item. Any code that reads .Thing.Number or .Thing.Kind must move to .Item.number and .Item.kind, and I still need to find every such reader. GType becomes TStepType, brace-initialised. The comment notes it can hold any number a game stores, so out-of-range values loaded from data still fit; loops over step type indices will need a cast. I will move AllNameLists next to the enum so users of the enum get it without the name-list header. The ItemRef and TStepType uses require including the ItemKind and StepTypes headers here.

Tests should show that the accessors return exactly the matching number/kind pair. They should show that inventory and environment lists still compare equal, and that room and state lookups on subject and object give the same results as before. Filling name lists by enum value should also build the same tree.